Two of our test suites read the GPS monitor list box the same way, and each keeps its own copy of the loop. The window-level tests do it in a static helper on the fixture. The automation tests do it inside a call run on the UI thread. Both count the items in gGPSMonitorList, fetch each one's text into a fixed buffer and collect the results in order. When the buffer size or the read logic changes, both copies have to be found and kept in step. I want one shared way to read the list's current lines, used by both suites, with the tests still checking the same things.

Right now the MonitorWindow fixture has a static Listed() that sends LB_GETCOUNT to gGPSMonitorList. It then loops over each index with LB_GETTEXT into a WCHAR buffer of GPS_MONITOR_LINE_CHARS and returns the lines as a vector of wide strings. The automation test file has its own free function, also called Listed(), with the same loop wrapped in AutomationRunOnUiThread. The code is the same in both; only the thread context differs. That is the real cause: there is one concept, "what the monitor list shows now", and two copies of how to get it.

I'll move the loop into a small shared helper, MonitorListLines(), declared in a new gps_monitor_list.h that both test files include. It only reads the list box. It knows nothing about threading, so each caller picks its own context. The window test pumps messages on its own thread and can call it directly. The automation test keeps its Listed() wrapper and just assigns the helper's result inside AutomationRunOnUiThread. That keeps the UI-thread rule where it belongs. I could have moved the thread marshalling into the helper too, but the window fixture would then depend on the automation plumbing. Keeping the helper thread-agnostic is simpler. In the window fixture I remove the static Listed() and call MonitorListLines() wherever it was used: the PumpUntil predicate, the ordered-content check, and the size check after the late line.

The tests' meaning must not change. The list-limit test still sets gGPSMonitorListLimit to 5 and queues eight GGA lines plus "NO DATA". It expects exactly $GPGGA,4 through $GPGGA,7 followed by NO DATA, in order. Once gGPSEnabled is cleared, a late line must leave the count at 5. The helper has to keep index order and use the same GPS_MONITOR_LINE_CHARS buffer, and an empty list gives an empty vector. The build setup probably needs a look so the new source compiles into both test targets.